The tracking_accuracy tool cannot reproduce a run today. The image detector's RANSAC draws a fresh seed each time, so two runs with the same picture, motion and seed can give different figures. That makes it hard to investigate a bad frame or to compare a change against a baseline. I want a command-line option, --ransac-seed, that fixes the detector's RANSAC seed. Used with the inline detector, it should make a run repeatable. Without the option, the tool should keep drawing fresh seeds as it does in real use. The usage text should explain both cases.

The tool already takes --seed, which fixes the picture, the clutter and the camera noise. The comment on inlineDetector used to claim the inline mode was reproducible, but the RANSAC draws inside the image detector were never seeded. So identical command lines can still disagree. The bench setup is gaining an optional ransacSeed, which the bench applies to the detector node's image detector before the frames run. This tool just needs to expose it.

I'll register --ransac-seed as a valued option next to --seed and read it with line.integer. I want "not given" to mean "leave the setup's optional empty" rather than pick some fixed value, because the default has to stay the real-use behaviour. So I default the value to -1 as a sentinel and set setup.ransacSeed only when the value is at least 0. A std::optional parse isn't what the CommandLine helper offers; integer with a default is the existing pattern, and the sentinel keeps it consistent with the other options.

On validation, a missing or unparsable value has to fail the same way the others do, so ransacSeed joins the null check. For range I accept -1 through 0xFFFFFFFF. Because -1 is let through, an explicit "--ransac-seed -1" behaves like omitting the option. That is harmless, and rejecting it would need a different parsing path. The error message now names both seeds with the 0 to 4294967295 range, and a value above 32 bits is rejected before the uint32 cast.

The usage text needs the new option in the synopsis, rewrapped so the line stays readable. It also needs a description saying the default is fresh draws, as in real use, and that a fixed seed makes the run reproducible only with the inline detector. With --threaded, timing still decides which frames the detector sees, so I shouldn't promise more than that.

For checking, two runs with the same --seed and --ransac-seed and no --threaded should print identical rows. An out-of-range value or -2 should fail with the message. Omitting the flag should leave the detector unseeded. The bench reports "no image detector" if the setup asks for a seed and no image detector is found, and the tool should surface that through its usual error path. Whether it does still needs a look.